A hub that goes quiet while its TCP socket stays open leaves the connection looking healthy indefinitely. Nothing is noticed and nothing is reconnected. When a link does end, the user cannot tell whether the hub closed it, stopped answering, or failed with an error. Pointing the connection at a new address or port still waits for the old attempt to time out or for its retry delay to pass. The command queue grows without limit and gives no sign of refusing anything. Callers are also never told when a command has actually gone out.

Wanted:
- A silent link is detected and rejoined.
- Callers can see why a link ended.
- A new target is tried at once.
- Waiting commands are bounded, and a refusal is reported to the caller.
- The sender learns when each message has been fully sent.

Today `Maintain` does a few things. It polls an attempt under way, disconnects if that is wished, and reads at most once. Then, once earlier bytes are flushed, it sends at most one command, taking `fPendingCommand` first and otherwise the queue. A link only counts as broken when the socket reports it closed, a send fails, or a line grows too long. A hub that simply stops talking is never caught, because the only signal is the socket state, and TCP can keep that "open" for a long time. `BrokenInt` records only an error string. So the caller cannot tell a peer close from a reset from silence.

For liveness I want the connection itself to probe, with "PING:\n\n", rather than relying on callers to send something. I restart `fReceiveClock` on connect and on every read that yields bytes. Any byte counts as an answer, so the probe needs no parsing of a reply. When the clock passes `fProbeIdleMs` and no probe is outstanding, the probe takes that step's place instead of a command. That keeps the rule of one message per step, and a command is delayed by one step only.

After each read I check whether a probe has been outstanding for at least `fProbeAnswerMs`. If so, the link breaks with `tlbNoAnswer`, `ETIMEDOUT`, and a message giving the total of idle plus answer time rounded up to whole seconds. The probe carries `ProbeTag`. A failed or half-sent probe must never become `fPendingCommand`, so `SendMessage` and `KeepUnsentCommand` skip it, and `fgetqueuelen` does not count it. The socket should also get short keepalive timers. That belongs to the socket class and needs a look there.

To say why a link ended, `BrokenInt` takes a `TLinkBreak`. A new `BrokenBySocket` asks `breakWasPeerClose` before `takeBreakError` and chooses `tlbClosedByPeer` or `tlbError`. An overlong line is `tlbError`. `fLastBreak` goes back to `tlbNone` on a successful connect and on a user `DisConnectInt`. `ConnectInt` records `fAttemptAddr` and `fAttemptPort`, which gives callers the address actually in use.

In `Connect`, if we are not connected and the stored address or port differs from the last attempt's, I close an attempt under way and clear `fRetryWait`, so `Maintain` starts fresh at once. An open connection is left alone; retargeting it stays a matter of the next attempt. On a first `Connect` the recorded attempt is probably empty, so "retargeted" is true, but with no attempt active that only clears a retry wait that is not set.

Step four grows, so I split it out into `SendStep`. It finishes an in-flight message, firing `fOnSent` once its bytes are all handed over, then sends the probe if due, then a command. An `fHoldCommands` flag lets the owner pause commands while the probe keeps running.

The queue bound checks `WaitingCommandLimit` and `WaitingBytesLimit` in `sendCommand`, which now returns false instead of dropping silently. `fWaitingBytes` rises on enqueue and falls on dequeue. `DropCommands` empties the queue and the pending command but leaves a partly sent one to finish, so the hub never sees half a block. The hub class will call it on Disconnect and report the count.

Tests should pin down several things:
- A silent peer sees exactly one probe, then the break with `tlbNoAnswer` and the message text, then a rejoin after the retry delay.
- Answered probes keep the link with no state changes, and `QueueLen` never counts a probe.
- The probe slots in between commands.
- A changed address connects without waiting.
- The limits refuse extra commands.